Tests that check status messages and warnings currently reach the recorded output through RUiHooks::Headless(), calling ClearRecord() and StatusTexts() on it directly. The histogram tests, clipboard tests and find/replace tests all couple themselves to how the headless UI hook is exposed in production code. I want these tests to get the recorder through one shared test-side access point, so that the production hook interface can change without every test file being edited again. The assertions themselves (which texts, which kinds, clearing before each scenario) must behave exactly as they do now.

Today each test that cares about status output calls RUiHooks::Headless()->ClearRecord() before a scenario. Afterwards it calls StatusTexts(RRecordedStatus::Warning) or StatusTexts(RRecordedStatus::Message) to compare against expected strings. In this histogram file that covers the "Invalid number of buckets in histogram/entropy." warning and the "Calculating histogram... (press Esc to cancel)" and "Calculated Histogram: 4096 [1000h] bytes" messages. It also checks that a cancelled run never posts a "Calculated Histogram" message. The same pattern repeats across the clipboard, system clipboard, page clipboard and find tests.

The need is decoupling. Every test reaching into RUiHooks::Headless() means any change to how the production headless hook is obtained or typed ripples through many test files. The accessor should live on the test side, in a HeadlessRecorder.h helper under an orvotest namespace, as orvotest::Recorder(). It returns an object with the same ClearRecord() and StatusTexts() surface, so call sites change mechanically.

I could keep RUiHooks::Headless() and add a wrapper only where needed. That would leave two ways of doing the same thing, though, so I'll switch every call site consistently. Files that still use other things from base/threads/RUiHooks.h, such as RRecordedStatus, keep that include. The new header is simply added among the existing includes. Whether RRecordedStatus stays reachable through RUiHooks.h, or moves to the new header, probably needs a quick look when writing it.

Edge cases: Recorder() must return the same instance the code under test posts to. Otherwise ClearRecord() would clear a different record and the assertions would silently pass or fail. The histogram cancel path relies on RProgress::GetForThread() and its messages landing in that same record. No new tests are required. The existing assertions pin the behaviour down: exact warning lists, the message order (first and last), and the absence of the completion text after cancelling. They should all still pass unchanged once the accessor is swapped.